The state-map SVG renderer draws the "confirmed" check mark twice, once on a tile and once in the legend, with two nearly identical hand-built path strings. A few other attributes (tile id, the "choice" caption, the viewBox) are built inline in long concatenations that the formatter wraps into hard-to-read shapes. I want this code tidied so each check mark comes from one place and these strings are easier to read and edit. The generated SVG must stay byte-for-byte identical, because saved maps and any tests comparing output should not notice.

Today `draw_tile` and `draw_legend` each build a `<path>` for the confirmed check mark by concatenating `std::to_string` pieces. The tile version starts at x + 35, y + 9 with "l4 4 l7 -8". The legend version starts at x + 4, y + 9 with "l3 3 l7 -7". Both use fill none, stroke set to `look.ink` and stroke-width 2. The two differ only in start point and in the size of the short stroke, and the formatter has broken both expressions across several awkward lines.

The two tick shapes follow one rule. The short stroke goes `size` right and `size` down. The long stroke goes 7 right and up by size + 4. With size 4 that gives "l4 4 l7 -8", and with size 3 it gives "l3 3 l7 -7", which are exactly the current strings. So I can write one small helper that takes the output buffer, the start point, the size and the ink, and call it from both places. I'd rather do that than keep two literals, because the 7 and the "+4" are clearly meant to be shared, and a later change to stroke width or colour should only have to happen once. Passing the whole path string in as a parameter would hide nothing, and adding a separate scale factor would be more than two callers need.

In the helper I build the path data step by step with `+=`. I use a `' '` character separator where the old code used `" "`, which gives the same bytes. The attributes go out in the same order as before (d, fill, stroke, stroke-width), so the output text does not change. I also keep the `attr("stroke-width", 2)` integer form, so it goes through the same `attr` overload as before.

The other spots get the same treatment. The tile id is currently `"tile-" + std::string(pair.abbrev)` nested inside the `<g>` expression, and I build it as a named local first. The `choice` string is built from `options.choice` by appending to "choice " rather than through a `std::string` temporary. The viewBox value "0 0 WIDTH HEIGHT" moves into a local before the `<svg>` line, which lets that line fit more cleanly. All of these are textual moves. The values produced and the order of attributes in `out` stay the same.

For edge cases, the tick only appears under the existing conditions: `status == MapStatus::confirmed` on tiles, and the legend row whose name matches the confirmed look. I don't touch those conditions. Negative offsets can't arise from these callers, since x and y are positive layout coordinates. `std::to_string` on an int won't add a sign or spaces unexpectedly, though a size below -4 would produce "--" in the path. Nothing here passes one, so I won't guard against it. Appending `options.choice` with `+=` assumes it is a string-like type that `std::string::operator+=` accepts. The old code wrapped it in `std::string(...)`, so it probably is a `string_view` or `const char*`, and I should confirm it compiles.

A test should render a map with at least one confirmed entry and check the whole SVG against a stored copy, or at least check that the tile contains a path whose d is "M{x+35} {y+9} l4 4 l7 -8" and the legend contains "l3 3 l7 -7". It should also check that the `id="tile-XX"` attributes, the viewBox and the title's "choice ..." text are unchanged. If a golden-file test already exists, it should pass untouched, and that is the main evidence that this is a pure cleanup.